Encoding a GIF frame that is one pixel wide goes wrong in the LZW pixel encoder. A row can be left empty once its first pixel has been consumed, and the color-table check then dereferences a past-the-end result. Such frames should encode normally.

Inside EncodePixels, the encode lambda gets a range p..end of pixel bytes. When ColorCount is 255 or less, it calls std::max_element once to decide whether any pixel might fall outside the color table, and it dereferences the result. The first pixel of the frame has already been read before this lambda runs. For a one-pixel-wide frame, that probably leaves a run (for example the first row of an interlaced frame) where p equals end. std::max_element then returns end, and dereferencing end is undefined. It may read a stray byte or crash.

The simplest fix is to treat an empty run as in-table. The loop body never executes for it, so nothing can raise. I would rather short-circuit on p == end ahead of the max_element call than hoist the per-pixel check back into the loop, because that keeps the single scan. I also want to update the comment so the empty case is explained. A test should encode 1×N frames, both interlaced and not, with a color table smaller than 256 entries. It should check that the output decodes back correctly and that an out-of-table pixel still raises "Color not in color table".